Loading an INI file can hang or misbehave. Any path is opened and read to the end, so a FIFO with no writer blocks the program for ever, a link to /dev/zero never finishes, and a huge file is read into memory whole. Files saved as UTF-16, or as UTF-8 with a byte-order mark, are misread: the zero bytes in UTF-16 text cut it short at once. Loading should refuse what is not a regular file of at most 1 MiB without reading it, and report why. UTF-16 and marked UTF-8 files should decode correctly. Callers such as the courier table need to tell a path that is too long from a missing file.

Today `CIniReader::Load` refuses a path of `kMaxPathUnits` or more UTF-16 units, or one that holds a NUL, and returns false for both. Otherwise it opens the UTF-8 form of the path with `O_RDONLY | O_CLOEXEC` and reads it to the end with `ReadToEnd`. Nothing asks what the path names. Opening a FIFO that has no writer blocks. A character device such as /dev/zero never reaches end of file. A regular file of any size is loaded whole. The only result is a bool, so a caller cannot say whether the path was too long, the file was missing, or it was something that should never be read.

I want `LoadFile` to return a status (Loaded, PathTooLong, NotFound, NotRegularFile, TooLarge), and `Load` to stay as a thin bool wrapper so other callers keep working. I `stat` the path before opening it, so a device or FIFO is never opened at all. Checking only after `open` is the obvious alternative, but by then the open has already blocked. I still `fstat` the descriptor, in case the path was swapped in between, and I open with `O_NONBLOCK | O_NOCTTY` for the same reason. Even a regular file can grow after the check, so `ReadToEnd` becomes `ReadAtMost`. It reads the limit plus one byte, and anything over the limit counts as TooLarge. A path holding a NUL names no file the file system could reach, so it becomes NotFound rather than being cut short at the NUL. `LoadCourierTable` has to map these statuses onto its own: PathTooLong stays PathTooLong, and the other failures become Missing. It can now also report a file that yields no couriers. Any other callers of `Load` still need a look.

On decoding: `DecodeConfigText` tries `PARCELO_CODEPAGE` first, then strict UTF-8, then CP949. A UTF-16 file is not recognised at all, and since the reader ends the text at its first NUL, such a file ends almost at once. I cannot truncate the raw bytes before decoding, because that breaks UTF-16 just the same. So the order has to be: decode first, then end at the first NUL. A UTF-16 byte-order mark, either endianness, should beat the environment variable, because the mark is firmer evidence. A UTF-8 mark is stripped, and the text is decoded strictly or, failing that, through iconv as UTF-8.

There are edge cases in the UTF-16 decoding. An unpaired surrogate becomes U+FFFD, and so does an odd byte left at the end; neither is dropped. Without a mark, only the bytes before the first zero byte should decide between UTF-8 and CP949, since the text after it is thrown away. Today a stray 0xFF after a NUL would push a valid UTF-8 file to CP949.

The tests should pin down several things. Korean text and U+1F4E6 must survive both little- and big-endian UTF-16 while `PARCELO_CODEPAGE` is set to CP949. A key written after an embedded NUL must disappear. The UTF-8 mark must be handled, as must the surrogate and half-unit replacements. A zero byte followed by 0xFF must not change the detected code page.

For files, the tests need a file of exactly the limit that loads, and one byte more that is TooLarge. A symlink to a regular file must load, while a link to /dev/zero and a directory are each NotRegularFile. For the FIFO, a helper thread opens the write end after 500 ms, so a reader that wrongly opens the FIFO fails rather than hanging. The FIFO load must still return within 400 ms, and the table must keep its earlier value. Paths of 259 and 260 units must be counted in UTF-16 units, using three-byte Korean and a surrogate pair so that byte and character counts differ. A path holding a NUL must give NotFound.